The CSV and EDF exporters each define a file-local step constant under the same name but with different values. This probably breaks any build that compiles several source files as one unit. Both files should build together cleanly, with each step size unchanged.

The CSV writer keeps `FramesPerStep = 1024` in an anonymous namespace. It uses that constant for the loop stride in `writeCsv` and to bound each chunk's `last`. The EDF writer has its own anonymous-namespace `FramesPerStep = 8192`, which sets its progress step. Each is private to its own file. If the two files are ever merged into one translation unit, though, the names clash and the two values conflict. The harness's `number` helper is a likely clash of the same kind with some other `number`.

I could pull both values into a shared header. But the values are deliberately different: one is sized for a CSV line buffer and the other for EDF progress reports. So I give each constant a name tied to its format, `CsvFramesPerStep` and `EdfFramesPerStep`, and rename the harness helper to `decimal`. The values stay as they are, so chunking and progress calls should not change. I still need to check every use in both files so none keeps the old name. Existing export tests should pass unchanged, and a merged build should now compile.